Text extraction from CJK PDFs treats the ideographic space (U+3000) as an ordinary visible character. When a font's codes map through a CMap and the character collection to U+3000, that space is written into the output as a glyph, and the words on either side run together. Extracted text should treat the ideographic space like other blank text. A leading one should vanish, and one between two words should separate them with a normal space. Without this, search and copy on Chinese and Japanese documents give odd, full-width-padded text.

The word-building code decides what counts as blank through `isBlank`. Blank text breaks words and is not written itself. Today `isBlank` accepts only a string made entirely of space, tab, CR, LF or NUL bytes. An ideographic space arrives as the three UTF-8 bytes E3 80 80, so it fails that test. It is emitted like any ideograph and never splits words.

The fix is to make `isBlank` also return true when the text is exactly U+3000. I'm doing this as an explicit string comparison rather than widening the byte-level `all_of` check. A lambda working on single bytes can't recognise a multibyte sequence, and I don't want to pull in a general Unicode whitespace classifier just for this one character. This only catches a glyph whose text is a lone U+3000. A glyph whose text holds U+3000 alongside other characters would still not count as blank. That is probably fine, since glyph text normally comes one character at a time, but it's worth keeping in mind. I also still need to check that callers of `isBlank` need no change of their own.

For the test, the GB fixtures need a path to U+3000. The UniGB-UCS2-H CMap gets a cidchar mapping code 3000 to CID 104. The GB1 collection's to-Unicode table maps CID 104 back to U+3000, alongside the existing entries. The new case draws `<30004e2d30006587>`. It pins two behaviours: the leading ideographic space produces nothing, and the middle one yields a single ASCII space. The expected text is 中, a space, then 文.